The code's formatting is inconsistent from file to file. Constructor initializer lists sit on one line in some places and start lines with a leading comma in others, trailing comments are padded with varying spaces, and include blocks are not sorted. We want one uniform style, so that reviews show real changes instead of whitespace noise.

In the WindowDrag constructor the initializer list packs QObject(window) and m_window(window) onto one line. In startsDrag, the trailing comment on the "bare background" return has several spaces before the slashes. Other places in the codebase do the same things differently. KeyboardWhenShown uses leading commas, BackgroundWhileShown crams four initializers onto one line, the WindowSlot comment is padded the same way, and a few include groups are out of alphabetical order. Nothing is wrong functionally; it is purely layout drift.

I'll settle on one convention: each initializer on its own line with the comma trailing and the continuation aligned under the first entry, a single space before a trailing comment, and includes sorted within their groups. I'll apply it across these files rather than only here, so the style holds everywhere. No behaviour changes, so there is nothing new to test. The code only needs to build cleanly, and the existing tests should still pass untouched.